When a session call is refused today, the caller often gets only `false`. This happens when SetInput gets a name the model lacks, when SetInput runs before Create, or when Create gets a model that never loaded. Nothing tells the caller why. SessionCpu::LastError only reports Create and Run. The engine-style class, with GetOutput, GetOclMapOutput and UnmapOutput, has no LastError at all. Every refused call should leave a one-line cause, readable through LastError, that names the argument or the cause; a success should clear it. The header should also say what numThreads does to the library's thread limit.

Right now the header promises that SessionCpu::LastError covers only the last Create or Run. Model::LastError is described as one line per step down to the cause. The class with GetOutput, GetOclMapOutput and UnmapOutput has no way to report a cause. In the implementation, members run inside kova::BoolNoThrow. Some refusals log and return false without storing any text, for example Model::Create's "out of memory" when the Impl is missing. The DnnEngine paths also return false bare when the session is missing or the input data is null. A caller sees false and has to dig through the log.

I'd rather keep the bool-returning signatures than switch to error codes, since that would break every caller. Instead, each member clears its last error on entry, and every refusal stores its text, with the interface's refusals also logging that same text at ERROR. A small guarded wrapper handles a failure that leaves nothing behind, such as memory running out in the body, by filling in "<member>: out of memory". If the Impl itself could not be allocated, there is nowhere to store the text, so that case only logs. The header comments change to "the last call". They also spell out the cases: a null argument, the file, the input or operator by name, SetInput for an unknown name or before Create, and Create on a model whose Create failed or was never called. The numThreads comment should say that creating a session raises the process-wide per-loop thread limit (documented as 2 at start) up to that count, and never lowers it.

Tests should pin down several things. Model::LastError must equal the last ERROR line for each refused load. Each session refusal should name its cause exactly: an unknown input listing the model's inputs, a null name, a call before Create, and an unloaded model. Each refusal must be logged at ERROR, and a later success must clear the text.